When a face is tilted a tiny fraction of a degree off the view plane, the judged view shows its cut running visibly farther along than the plane's own cut. Such near-plane faces should be cut where the plane cuts them, so nearly flat views come out right.

ViewJudge builds each solid's cut by calling CutFaces with a depth `at` behind the view plane, which defaults to 1e-6. That depth exists so that no corner lies exactly on the cut and rounding cannot decide which side it is on. But the cut sits at depth `at`, not on the plane, so a face tilted by an angle θ meets it roughly at/θ along from where it crosses the plane. For a thousandth of a degree, θ is about 1.7e-5 rad, and at 1e-6 that shift is on the order of 0.06, which is large enough to see.

A different cutting method is not needed. I lower the default to 1e-9. That is still above rounding for coordinates of ordinary size, and the same face now shifts by only about 6e-5. I rewrite the constructor comment to say why the value is chosen. Callers that pass `at` themselves probably need a look. A test should pin a face a thousandth of a degree off the plane and check that its cut lands within a small tolerance of the plane's.